The command-line tool's exception classes do not follow the project's naming convention. Elsewhere the code base prefixes exception types with "E", but the CLI still uses UsageError, FileWriteError and FileLockError. Rename them so they follow the convention: the usage error that main catches to print the usage hint and exit with status 2, and the file write and lock errors that the report and solve commands catch. Error messages, exit codes and behaviour should stay exactly the same. This is a consistency cleanup, so readers and grep searches find every error type under one pattern.

In this file, AxisOption checks the --te and --ta lists and throws UsageError when they are wrong. It does so for a list that is not three numbers, a START outside −60 to 90, an N that is not a whole number from 1 to 20, an ambient STEP outside 1 to 30 K, or a non-ambient STEP of 0. CheckedModelName throws it for an empty name, a line break, a leading bracket or semicolon, and a name equal to the header section. ReadModelOptions throws it when --model, --compressor or --condenser is missing. The class itself is a plain std::runtime_error subclass that inherits its constructors. Nothing about it is wrong except the name, which breaks the E-prefix convention used for exception types.

I'll rename the class to EUsageError where it is declared. I'm renaming rather than adding an alias, because an alias would leave two names in circulation and the inconsistency would survive. With a plain rename, the compiler reports every place I miss. The other throw sites need the same change: refrigerant, location, report, solve and units. So does the catch in Run, which prints the message with the usage line and returns 2. The doc comments that name the class need it too, in Args, the grid and model helpers, CommandFn and ReadSolveRequest. Where a throw is split across lines, as in the units parser, the continuation lines need re-indenting. FileWriteError and FileLockError, caught in report and solve, probably get the same E prefix. Their declarations and throw sites are elsewhere and still need a look.

Every message string stays word for word. A test should pin down that a bad --te such as two numbers, or a missing --condenser, still prints the "pelkaron-cli <command>: …" line and the usage line and exits 2. It should also check that the locked-range path in solve still returns kExitLocked.